When the cleanup limit for old logs is set to zero or a negative number, system maintenance should never delete today's audit logs, in the general or the external log folder. Older logs should still be cleaned up as usual.

The maintenance routines, `kl::app::subStartQuickSystemMaintenance` and `subStartSystemMaintenance`, probably derive a cutoff date from `CleanupOlderThanDays`. With 0 that cutoff lands on today, and with a negative value it lands in the future. Today's `Audit_…` and `GetClockersAudit_…` files, which may be the ones being written, then count as "old". A setting that is odd but possible should not wipe the current day's record. I still need to check exactly how each routine builds its cutoff: by the date in the file name, by the modified time, or both.

I do not want to treat a limit of zero or less as "cleanup off". A log from two days ago should still go, so the fix should keep today's files only, probably by clamping the effective limit so the cutoff never reaches today. Both routines need the same guard. The test runs quick and full maintenance for 0 and -5 and checks that only today's file survives in each folder. The file from two days ago is dated by its modified time.